Exporting a dot listing to a file builds the whole listing as one text first and only then converts it to file bytes. For a full canvas that takes about 60 MB of extra memory on the way to a 9.5 MB file. The export should produce exactly the same file without holding the whole listing text in memory.

Today the export's WriteListing calls CDotListing::Whole to get the entire listing as one QString. It then passes that to CSaveDot::WriteListing, which calls CDotFile::Bytes to make UTF-8 with CR LF line ends. The whole UTF-16 text plus its copies is what costs the memory. CDotListing already generates in chunks through a sink, so I can make the bytes chunk by chunk: a sink that converts each chunk to UTF-8, turns each LF into CR LF, and appends the result to a growing QByteArray. Chunks end between pieces of the listing, so no character is split across them. To reuse memory, the sink's Buffer() hands back the previous chunk's storage. For that to work, CDotListing::Flush has to release its buffer before it asks for the next one.

I'll declare ListingBytes in the DotFile header, which now has to include DotListing.h for the default chunk size. I'll also add CSaveDot::WriteBytes, and WriteListing will delegate to it. The test should compare ListingBytes with Bytes(Whole(...)) in image and text modes, at chunk sizes of 1, 100 and the default. It should also check that every line ends in CR LF and that a character beyond the BMP comes out as correct UTF-8.